Composing strokes over a large area on two threads is slower than it should be. The work is split into two halves, one drawn on the calling thread and one on a separate helper thread. During those large fills, Qt's raster painting also spreads each fill across its own global thread pool. With both band threads already keeping the cores busy, that extra spreading only adds hand-offs and waiting. Composing should get the full benefit of the two-way split without this contention. It must still finish, and report any drawing failure, when the pool is busy or unavailable.

Right now `Compose` draws the first band set with `drawBands(first, split.first)` on the calling thread. It draws the second set on a `std::jthread` helper that is joined at the end of the scope. Neither thread belongs to Qt's global thread pool. As I understand the raster engine, it spreads a large fill over that pool's threads unless the filling thread is itself a pool thread. So every big fill in either band turns into a fan-out to pool threads and a wait for them, on a machine whose cores are already occupied by the two band threads. That is the cost I want to remove.

Turning the engine's threading off globally is one option, but that would also hurt single-threaded painting elsewhere. Instead I'll run both halves as tasks on `QThreadPool::globalInstance()`, so the filling thread is a pool thread and the engine fills inline. The calling thread just waits. I'll put this in a small helper, `RunBoth`. The runnables have auto-delete turned off and are owned by `unique_ptr`s, so they outlive the wait. Each task catches its exception into a slot, signals a `QSemaphore`, and the first stored exception is rethrown after both finish. That keeps the old behaviour where a throw on the calling thread's side still joins the other side before propagating.

The awkward case is a pool whose threads are all busy elsewhere, for example with someone else's work. A queued task could then sit forever while we wait. So the wait on the semaphore uses a short timeout of 2 ms. On each timeout I try `tryTake` on each task, and if a task had not started yet I run it on this thread. Its own semaphore release then counts toward completion. If the global pool is null, which should only happen at shutdown, I fall back to the old helper-thread approach. The `HandOff`/`TakeOver` calls from `ThreadHandoff.h` around the shared `work` array and the semaphore probably mark the cross-thread ordering for race checkers; I should confirm that usage matches that header's intent. The header comment also needs updating: it should say two threads draw while the caller waits, and `Split` no longer ties `first` to the calling thread.

Tests should check several things. Output must be identical to a single pass over the whole area. An exception thrown in either half must reach the caller, and only after both halves have finished. Composing must still complete when the global pool is saturated, for instance after setting its max thread count to one and occupying that thread with a blocking task. That last case exercises the take-back path.